Big-endian integer encoding and decoding is written out by hand in several places. The container format code has its own pair of helpers, and the damage-sweep test, the header test and the archive stream builder and parser each carry their own near-identical loop. If one copy drifts, the format writer and the tests that check it could disagree without anyone noticing. I want a single shared implementation that all of them use.

While I'm at it, the debug name for a format error kind should come from the error itself, not from a free-standing function beside it. The on-disk bytes must stay exactly as they are.

Today the format code keeps two helpers in its anonymous namespace. `put_be` writes `width` bytes, most significant first, into a raw pointer. `get_be` folds `width` bytes back into a `uint64_t`. The version 1 header uses them in `from_bytes` and `to_bytes`, and so do `chunk_aad` and the version 2 header parser. `serialize_header_v2` wraps `put_be` in a lambda that resizes the vector and writes into the new tail. The tests repeat the same logic. One has a `be` reader, another a `put_be` that indexes into `Bytes`, and the stream builder has its own `put_be` that appends to a vector with a reversed loop. Its `parse_stream` decodes inline.

These copies all compute the same thing. They are spread across translation units, so a test's reading of a field is not tied to the writer's. I will add a small shared header, `big_endian.h`, with three operations: put into a pointer, get from a pointer, and append to a vector. The first two are exactly what the format code already needs. The third covers `serialize_header_v2` and the stream builder, which both grow a vector. I considered keeping the local helpers and having the tests include them, but they sit in an anonymous namespace in a `.cpp`, so that cannot work without moving them anyway. A dedicated header is the honest place for them. The `put` lambda in `serialize_header_v2` keeps its name so its call sites stay put, but its body becomes one append.

The widths in use are 2, 4 and 8. The readers in the format code cast to `uint32_t` or `size_t` after `get`, and those casts stay. The shared versions must keep the same width semantics: an int width of at most 8, most significant byte first. They must not bounds-check in a way that changes behaviour. The format callers already guarantee the span length through `take` or the fixed header size, and `parse_stream` checks the remaining length before it decodes. In `parse_stream` the old loop advanced `pos` byte by byte. Now I have to advance `pos` by `width` after the call, or every later field will be misread.

Separately, the free `debug_name(FormatError::Kind)` goes away and `FormatError::debug_name()` does the switch on `kind_` itself. Its fallback for an out-of-range kind becomes an empty view, not "FormatError". The damage-sweep test calls the free function in three places. It will build `format::FormatError(o.kind)` and call `.debug_name()` on that, so the constructor from a bare `Kind` needs to stay usable there. I should check whether anything else calls the removed free function.

The same sweep touches temp-path creation. `create_tmp_path` now calls `TmpPathGuard::create_in(fs_util::parent_or_current(target))` without a prefix, and the pipeline does the same. The pipeline also swaps its local constants for `archive::DEFAULT_LIMITS` and `fs_util::TMP_DIR_PREFIX`. That depends on `create_in` having a one-argument form that supplies its own prefix, and on those names existing where the pipeline can see them. I still need to look at those declarations.

For tests, the existing damage sweeps and header tests already pin the byte layout. Once they run on the shared helper, they catch any change in encoding. I would also add a direct test of the new header. It should round-trip each of the widths 2, 4 and 8 with values that set the top and bottom bytes. It should assert the exact byte order for something like 0x0102 at width 2. And it should check that append grows the vector by exactly `width` bytes.